The number-format source files do not follow the project's formatting style. Each one puts its own internal header first, split off by a blank line, with project headers in a separate block after the standard library includes. Some lines also run past the column limit. The files should match the house style, with one sorted block of project includes and wrapped long lines, so that the formatter and reviewers stop flagging them.

Today these files open with number_format_internal.h on a line of its own after the file comment, before any system include. That is the "own header first" convention, but these files are implementation parts of a shared internal header, not its pair. The formatter's include ordering evidently wants all project headers together after the standard library group, in alphabetical order. In this file that group becomes number_format.h, number_format_internal.h, then text_util.h, where text_util.h used to sit in its own block. In the sibling date and number text files, the internal header moves down to sit with or follow the system includes. Two lines here go past the limit and get wrapped: the body of IStartsWith, and the F800 branch in ParseBracket. The wrap keeps the logic identical, so the size check still guards the substr and the single-statement if stays unbraced.

I considered marking these headers as the files' main includes through formatter configuration, but they are not one-to-one pairs, so putting them in the normal project group is simpler. The same treatment applies to FormatNumber's long General check in the public file. No behavior changes. Existing number-format tests should pass unchanged, and the useful check is that the formatter now produces no diff. I still need to confirm that each file compiles without relying on the old include order.